When a test's lying mount has a request held the way a stuck server holds one, the mount never fully goes. The lazy unmount and the wait leave the server waiting on a program that cannot end. The fixture's teardown must make the server finish, so the mount and its server are truly gone after each test.

Today the LyingMount destructor lazily unmounts the folder with fusermount3 -u -z if it is still a mount point. It then waits up to five seconds for the server and ends it if it does not leave. That is enough when a hanging request gives up on the kernel's interrupt. A held request ignores interrupts, though, so the program waiting on it cannot end, even when killed. The lazily detached mount stays alive as long as that program waits on it, and so the server has no reason to leave on its own. Killing it outright skips the path where held requests answer and its threads are joined.

The lying server now lets every hanging request answer with EIO once its session has exited. So I send SIGTERM to the server before the wait, and keep the existing wait as the fallback, which still ends a server that does not leave. I need to include csignal. I should check that sendSignal does nothing harmful on a server that has already left. A test should hold a read with '=' on a file, kill the reader, destroy the mount, and then check that the folder is no longer a mount point and that the reader has ended.